The loopback MIDI backend's read-back accessor is called `spec`, the same name used for the `EndpointSpec` parameters and loop variables throughout the class. Those names hide the member function and make the code read ambiguously. The accessor should get a name that says it returns what is currently plugged in at a given ref, and the other names should no longer collide with it. Behaviour stays the same.

Right now `plug` and `change` take an `EndpointSpec` by value named `spec`. `infoFor` takes a const reference named `spec`, and `endpoints()` binds `[ref, spec]` while walking the table. The public accessor `spec(Kind, ref)` returns an optional copy looked up in `table(kind)`. Inside every one of those member functions, the parameter or local hides the member function `spec`. Shadow warnings probably flag this, and a reader cannot tell at a glance which `spec` is meant.

I could rename only the parameters and keep the accessor as `spec`. But "spec" says nothing about the lookup, which only finds endpoints that are plugged in under that ref. So I'll rename the accessor to `pluggedEndpoint` and call the parameters and locals `endpoint`, in both the declarations and the definitions. Test code follows the same pattern. The fixture's `plug` helper and the inter-application-bus test build a local `spec`, and the rename test calls `backend->spec(...)`. All of these move to the new names. Any other callers of the accessor still need a look.

Nothing functional changes, so the existing tests are the check. In particular, the set-name test must still read "Renamed" back through `pluggedEndpoint`.